The end-to-end check that an unfinished debug-info upload leaves no backup file and no valid debug information behind is hard to trust. It runs two scenarios, chunk size 0 and unit lost mid-upload, in one loop inside a single test. The chunk-size-0 scenario only means something when no codec is loaded in the test process, because a loaded codec decides the chunk size instead. When it is not testing what it claims, that should be visible rather than silent. Each scenario should also pass or fail on its own.

Today UnfinishedUploadKeepsNothing is one TEST_F on DebugInfoEndToEnd. It builds a 24 KiB image and loops over two cases under SCOPED_TRACE: collection size 0 without losing the unit, and collection size 256 with the simulator killed mid-upload. Each pass calls StartUnit at 9600 baud and takes a baseline from Uploads(). It connects with one read retry and then runs the same set of expectations: the debuginfo command reaches 0, the kernel error line is logged, "saved to backup file" is not logged, no backup file exists at BackupPath, DebugInfoValid is false, and Finalize takes under 11s.

The weak spot is the chunk-size-0 case. Its premise, noted in the code, is that without a codec the chunk size comes from the profile's collection size. If an earlier test in the same process has already loaded a codec, that codec sets the chunk size, and setting the collection size to 0 probably has no effect. The case would then either test an ordinary upload or fail for a reason unrelated to what it claims. The loop adds a second problem. A fatal ASSERT in the first pass, such as the WaitForCommand assertion, returns from the whole test, so the lost-unit case never runs. Both cases also share one fixture, so the second has to compute relative upload counts from a baseline.

I will move both scenarios into their own fixture, UnfinishedUpload, derived from DebugInfoEndToEnd, and give each a separate TEST_F. The fixture fills the large image in its constructor. StartUpload(collectionSize) starts the unit and connects, and ExpectNothingKept holds the shared assertions. Each test then gets a fresh fixture, so the lost-unit test can wait for Uploads() >= 2 directly, without a baseline. A failure in one test no longer hides the other. For the chunk-size-0 test, I check Uploads() == 0 after the wait rather than right after connecting. That is stronger, because it shows no chunk was ever requested across the whole failed attempt.

Ordering alone can't guarantee the codec precondition. Placing the new fixture first in the file makes its tests register, and so run, before the DebugInfoEndToEnd tests here that might load a codec. Tests from other files in the same binary could still run earlier. So the chunk-size-0 test first creates a probe TRuntimeHost and reads the project's application codec list. If the count is above zero, it calls GTEST_SKIP with a message telling the reader to run the test on its own. A skip is honest. Quietly passing a test that exercised a different path is not. I am assuming that the project's codec list shows what earlier tests loaded into the process, and that assumption needs confirming in the runtime. The lost-unit case does not depend on the codec, so it needs no probe.

Reading the count requires PXPluginListGetIPXPluginListCount, which the runtime host wrapper does not bind yet. I have to add it next to the other PXPluginList bindings there. The probe is scoped in its own block so that it is destroyed before the real host starts.

Together, the tests should pin down the same outcome in both scenarios: the upload reports the kernel error, no backup is written, and the debug information is not valid. Shutdown must stay under 11s. For the zero case they also pin down that the unit served no upload at all. For the lost-unit case, the kill must happen only after at least two chunks have gone out, so the failure really comes in the middle of the upload.